zelkctl's argument handling is uneven across its commands. `init-db` or `capitals` given a missing or extra word only prints the usage text, with no reason. Some wrong invocations show the usage text and others do not. `help`, `--help` and `-h` are not recognised, so asking for help exits with an error. The usage text also says the default database and template are always in zelkctl's own folder, but an installed copy reads the user's data folder. Every command should report errors the same way, help should work, and the usage text should explain the defaults and the exit statuses.

Today `main` runs `init-db` and `capitals` only when there are exactly three arguments. With any other count it falls through to `usage()`, which prints the text to standard error and returns 2, so a user who types `init-db a b` is never told what was wrong. `search`, `copy-store` and `import-legacy` are matched on the command word and report their own problems. The usage text is printed again only when `drawing` is set and the status is 2. The result is that some argument errors come with the usage text and others do not. `zelkctl help` and `zelkctl --help` reach the final `else`, print to standard error and exit 2.

The defaults are also inconsistent. The pdf command already falls back to the user's folder from `locateFiles` when zelkctl is installed. Search builds its database path from `programFolder` only, and print does the same for both paths. The usage text describes only the program-folder case. I want every command to resolve its defaults through one helper, `defaultFiles(applicationFilePath)`, and the usage text should describe that rule: Data/zelk.mdb and report/fp3.frf beside zelkctl when that file exists or the folder is writable, otherwise the user's $XDG_DATA_HOME/zelk/.

Each command also hand-writes its own loop over `--name value` pairs, and the messages and edge cases differ between them. Search treats any unknown word as the query text. Pdf and print reject any unknown `--` word. I'll move this into a shared `CommandArguments` in the tools command-line code. It takes the allowed option names, a positional count (or -1 for any number) and a message for a wrong count. It exposes `positional()`, `value()` with a default, and `isSet()`. Search then checks its own "exactly one text" rule and its date and limit values. Because options are now recognised uniformly, query text that starts with "-" has to go after `--`, and the usage text should say so. `init-db` and `capitals` can use the same parser with no options and a count of one, so they get a reason too. I'm choosing one parser over patching each loop because the loops would otherwise keep drifting apart.

In `main` I'll take the command word and the remaining words once, and dispatch on the command word alone without checking the argument count. That way every command validates its own words and returns 2 with a reason. After dispatch, a status of 2 prints the usage text unless the command is `copy-store`, because its own message already shows how it is written. An unknown command keeps status 2 and also gets the usage text. `help`, `--help` and `-h` print the text to standard output and exit 0. To allow both paths, `usage()` becomes a printer over a `usageText()` string.

Search's "not found" status of 1 must not trigger the usage text, and it won't, because the check is on 2 only. The header comment should stop duplicating the command list and point to the usage text, the README and zelkctl(1). Those documents probably need the same defaults and exit-status wording, and I still need to check them. The pdf, print and search parse functions change signature, taking the defaults struct or a default database path, so their tests and any other callers have to follow.

Tests should cover these cases:
- `help` and `-h` exit 0 with the text on standard output.
- `init-db` with zero or two words exits 2 with the specific reason.
- An unknown command exits 2 and prints the usage text.
- Search rejects an unknown option, accepts text starting with "-" after `--`, and asks for "" when the text is missing.
- Pdf and print take their defaults from the installed user folder when one applies.